The library's service thread sends each due cyclic row as its own message to the platform, so rows due at the same moment queue behind one another's writes. A platform that is slow to take a write delays every later row in that pass. Rows due together on one service pass should go out together, in one message per kind of bus (CAN, J1939, J1708), or more only when their frames exceed one message. End to end, every such row must still appear on its own bus in the simulator, including CAN rows spread over two interfaces.

Right now `CAN::WriteRow` builds a `CANMessage` and hands it to `SendMessage`, which writes one record through the member `sink_`. Each due row costs a full platform write. A write can block for up to 500 ms, so on one pass the last row waits for all the rows before it. J1939 and J1708 probably do the same row by row. Rows with the same period then drift apart, and a slow platform turns into lateness on every row.

My plan is to make the sink a parameter. `WriteRow` and a new private `WriteMessage` take a `MessageSink&`. The cyclic pass can then point them at a collecting sink that gathers the children and sends them in one write, and the public `SendMessage` overloads keep writing straight through `sink_`. This keeps a send on request as a write of its own, as it is today. The validation in `WriteMessage` (bus, identifier width, length) stays in one place for both paths. I prefer this to a separate batch API on the platform side, because the record format per frame stays as it is and only the envelope changes.

There are edge cases to handle. J1939 frames can be long, so a pass whose frames exceed the 64 KiB payload has to split into as few writes as fit, losing none. If a batched write fails, only that cycle is lost for its rows, and each row keeps its phase rather than restarting. CAN rows on different interfaces go into the same write, in table order. The header comment on the threading and blocking bounds needs rewording to describe the per-pass grouping. I also need to look at the simulator to confirm it unpacks every child of a multi-child message and puts each on its bus. If it only handled the first child, batching would quietly drop frames.

Unit tests in the CAN and J1939 suites pin down the write counts and ordering. The suite here needs an end-to-end check through the real simulator. Start it with both a bus log and a J1708 log. Give CANBus1 and CANBus3 two rows each (0x101 and 0x102), create a J1939 CA at 0x20 on bus 2 with PGNs 0xFEF1 and 0xFEF2, and give J1708 MIDs 0x80 and 0x81, all at a 100 ms period. Then wait with `Eventually` until each expected log line shows up at least three times. Counting three frames rather than one shows the rows keep cycling after the first batched pass. Matching per row rather than on exact totals keeps the test independent of which pass a frame came from.

The check reads whichever log matches the row's prefix, the J1708 log for J1708 rows and the bus log for the rest. It uses `std::all_of`, so the file needs `<algorithm>`. On failure it prints both logs, so a missing child is visible at once.